Pressing RESET, or switching the list to the まめ layout, wipes every observation the player has typed, and there is no way to get them back. I want a Ctrl+Shift+Z shortcut that restores what was cleared, and it should work even while an edit box has the keyboard.

Right now the shortcut table in buildTable lists Ctrl+R for kReset and the layout radios, but nothing brings cleared observations back. isCommand treats only kTopmostCommand, kCopyNameCommand and kGuideCommand as commands with no control of their own. Undo is a command of the same kind: it has no button, so the window systems should hand it to the logic's onCommand rather than look for a widget to click. So I add a table entry with the id kUndoReset, the keys "Ctrl+Shift+Z" and a code page 932 description. I also add kUndoReset to isCommand, which means the Qt and Windows keyboard setups install it as a command key instead of skipping it because no button exists.

Ctrl+Shift+Z is redo inside an edit on some desktops, and the edit would swallow it. On Qt, the edits have to let the table's non-list keys through. The list's own keys, such as Ctrl+C, stay with the edits. The logic that actually restores the cleared observations is still to be written. A test should type into an edit, press Ctrl+R, check that the edit is empty, then press Ctrl+Shift+Z and check that the text is back.